Today the power amplifier's dispatched block loop is written inline in processActive as a lambda passed to runDispatched. That keeps it in the same translation unit as the rest of the amplifier code, unlike the kernels that are being moved to per-instruction-set source files. I want the power amplifier's per-sample loop compiled once per instruction set alongside the other kernels, with unchanged output, so dispatch works the same way across the codebase.

Right now KRV1::processActive calls runDispatched with a generic lambda marked VANTOR_KERNEL_BODY. The lambda builds a one-element self array and a SkewedLoop::NoStations, then calls runBlock<double>. To do that, KRV1.cpp has to pull in KRV1Chains.h and PerSampleBlock.h, so the whole chain template gets instantiated there. The preamp, the combined head, the resampler, the biquad and the convolver are all moving to named entry points declared with VANTOR_KERNEL_ENTRIES and defined in a kernels file built per instruction set. The power amp should follow the same pattern instead of keeping its own lambda style.

So in the header I declare runPowerAmplifier(KRV1&, const double*, double*, int) through VANTOR_KERNEL_ENTRIES and include KernelDispatch.h. I put the same body in a new KRV1Kernels.cpp inside namespace Vantor::VANTOR_KERNEL_BUILD, and processActive just calls VANTOR_KERNEL(runPowerAmplifier). runBlock is a KRV1 member and the free function calls it, so I still need to confirm it is accessible from outside the class, probably through an existing friendship or public access. A test should pin down that output for a fixed input is unchanged under every instruction-set build.